The tour pictures of the class explorer show only classes that hold events. Users never see what the page looks like when they pick a class with no events, and that state now has its own look: bars drawn on the axis under a title that says the class is empty. The tour should add a third class that holds no events and capture the class explorer with that class chosen, so the documentation shows this case too.

Today the tour function sets up a protocol with two genotypes, "Green strain" and "Red strain", and reads Data/tour.fcs. The events split by their brighter channel, so both classes get events. The tour then picks a class and channel, waits 100 ms on a QTimer-driven event loop, and captures "TsClassExplorer-Class". No class is empty, so no picture can show the empty case. The page probably draws an empty class differently now; the new test expects the title "No events in class red" and bars on a zero base.

I plan to add a third genotype, "Yellow strain", with the same arguments as the green one. The events should still go to the first two classes, but I need to confirm that a duplicate definition really leaves this class empty. After the existing capture, I click button 2 in GenotypeItems, set CmBxClassExplorerGenotype to index 2, and emit activated(2), just as the earlier step does. The channel choice stays as it is. I pump the loop for the same 100 ms and capture "TsClassExplorer-EmptyClass". The comment at the top of the file should mention the third class. The closing step stays the same, so closing still asks nothing.